Today `encode` (an image) and `export-csv` (a CSV list) will write over a file named like "b.fre" even when it is the channel file of another document, such as "b.dat" beside it. That silently destroys b.dat's channels. These commands should refuse, say which data file owns the file, and save nothing.

Right now `CheckOutputs` refuses an output that is the same file as one of the command's own inputs, and that is how exporting onto a.fre for a.dat gets caught. It knows nothing about other documents in the folder. The data-files code already answers the nearby question: `ChannelFileOwner(dataPath)` looks through the directory for a different data file whose channel file would collide. What I need is the same scan keyed on a channel-file path instead of a data path. So I'll move the body into an internal `OwnerOfChannelFile(channelFile, exclude)`. `ChannelFileOwner` keeps its behaviour by passing its own channel path and excluding itself. `DocumentOfChannelFile` passes the output path as both arguments, after a quick `EndsInFre` check so ordinary names never trigger a directory scan.

On the command side, I'll add a check next to `CheckOutputs` that prints "is the channel file of the data file" with the owner's name and "nothing was saved", plus a Chinese text entry. Then I'll call it from `RunEncode` and from `RunExport`, but not for standard output. A test should encode a.dat onto b.fre while b.dat exists and expect that message.